Several C++ sources and tests are not wrapped to the project's line-length limit. Some calls and signatures break earlier than they need to, and some test lines run past the limit. The include order in one test also differs from what the formatter produces. Reformat these files so they match the formatter's output. Behaviour must not change, and the formatting check should stop flagging them.

The buffer helpers wrap earlier than the formatter wants. `CodePageText` and `DataPageText` break their `HexLines` calls after the offset argument. `BufferDisplayFile` puts `time` on the continuation line with `view_text` in both its definition and its header declaration. The formatter packs as many arguments as fit onto the first line, so these get reflowed with `AsciiRule::Buffer` and `view_text` moved to the continuation line. This is whitespace only. Page arithmetic, `PageWithin`, the early returns on short buffers and the `StatCode` text are all untouched. That matters here because the display output is pinned byte for byte by a test.

I won't hand-tune each spot. I'll run the formatter over the whole set so the header, source and tests land in one consistent state. In the file test, that moves `<sys/resource.h>` into the same block as gtest and wraps the over-long `write` call. The `EXPECT_EQ` initializer lists in the file and display tests get re-broken too, including the concatenated buffer-file expectation. I need to check that the string literals and `std::string(60, '-')` stay intact, so the expected bytes don't change. I should also make sure that regrouping the includes doesn't change anything the test depends on, which probably it doesn't. No new test is needed. The existing tests, especially the double-click buffer-file test, should still pass unchanged, and the formatting check should report no diffs.